A session renewal can undo changes made while its refresh call is in flight. When a request gets a 401, the stored session is loaded, refreshed with the relay, and written back. If the account is deleted, or signed in again with different credentials, while the refresh is pending, that write either brings the deleted credential back or overwrites the newer session. A renewal should keep its result only while the credential it read is still the one stored. Otherwise it should fail with SESSION_SAVE_FAILED and leave the stored credential, or its absence, untouched.

Today `send_authorized_request` takes session_lock, loads the session with `load_customer_session`, refreshes, and then calls `save_customer_session`, which writes unconditionally. A deletion does not take session_lock, so nothing stops it from running between the load and the save. The unconditional save then recreates the credential. A sign-in that does not go through the renewal path can be overwritten the same way. The store already has a compare-and-write in `write_session` with an `expected` secret. It is used only by the load's write-back when moving a base URL off the retired host.

I want to reuse that mechanism rather than make deletion take session_lock. Blocking a deletion behind a pending refresh would tie sign-out to relay latency. The compare-on-write also covers replacement, not just deletion. So I'm adding a load overload that reports the secret stored once the load finishes, plus a public conditional save that fails with kSessionSaveFailedText when the bytes differ or the entry is gone. The renewal path passes the secret it read into that save. The header comment on the write mutex needs to say that renewals and host moves both write only while the secret still matches.

The subtle case is the host move. If the load rewrote the base URL, the secret to compare against is the moved one it wrote, not the one it first read. Otherwise every renewal of a migrated session would fail. `write_session` therefore needs to hand back what it wrote. Because the comparison is on bytes, a session saved again with identical content still counts as unchanged and the save proceeds. A different access token counts as replaced.

The session store test should run a table of cases: unchanged, moved off the retired host by the load, deleted meanwhile, saved again identically, and replaced. For each, it should check that the reported secret equals what is stored, and that the save succeeds or fails as expected. On failure, it must check the error text and that the stored credential is exactly what it was before the attempt. Renewal and deletion tests should cover the end-to-end result, including that the groups call answers SESSION_SAVE_FAILED.